When the SMTP protocol log for a test mail can't be written, for example because a link sits where the log file should be, the test mail report gives no sign of it. The user sees only whether the mail went out. The report should also say that the protocol log failed, after the delivery outcome. A log refusal on its own should not count the test mail as failed.

TestMailReport sets Failed when the mail was not sent or the mailer's ErrorList is non-empty. It then returns either the "Mail notifications were sent to" text, with ": " turned into a line break, or the SMTP error heading followed by each error line. It never looks at the protocol log. Other callers are being changed so that SetWriteLogFile returns an error code, which I expect ends up in Mailer.LogError(), and so that a shared LogFileErrorText helper from common/SafeWrite.h formats it. I want the report to use that same text, so it matches what the restore and starter runs say.

I will compute the log text up front: empty when LogError() is zero, otherwise a CRLF followed by LogFileErrorText(Mailer.Logname(), LogError()). I append it to both the success and the failure returns. I leave it out of the Failed condition, because the protocol log is no part of delivery, and a sent mail with a refused log still reports success. The test should point the log at a link, check that SetWriteLogFile(true) returns ELOOP, and check that the report is the success text followed by the ELOOP message with Failed false. It should also check that the link target never gets created.